After a run (update, version check or read-back verify) there is no reliable way to learn afterwards how it ended or how far it got. All we have is the status line and any error box. The verify outcome sits in its own separate store. Nothing notes which step was under way, which piece was last requested, how many replies failed, or whether the verify ended identical, differing or failed.

I want one record of the latest run that the window and the tests can read at any time. The verify outcome should be read from that record. The retry budget for a verify piece should be the same one a block transfer uses.

Today `ReadPiece` reads one piece of the region, retrying after a missing or unusable reply. It uses a local `kToleratedFailures` of 30 and a post-increment test, `failures++ > kToleratedFailures`, so 31 failures are tolerated and the 32nd ends the run, as the comment says. `VerifyRegionStep` stores its outcome under `verifyLock`, and `LastVerifyOutcome` copies it out under that lock. `RunVerify` returns at once on a negative result. Otherwise it writes the description of the outcome to the status line and resets the controls. It does not tell a completed run apart from one that differed, except through that text.

The need is visibility. The core is getting a run record that the window reads through a snapshot: the step under way with its piece count, each send, each failed reply, and how the run ended. The update and version-check paths feed the same record. Verify has to take part too, or a verify run would leave the record showing nothing useful.

I am folding the verify outcome into that record rather than keeping `verifyLock` and the separate `verifyOutcome` beside it. With two stores, a reader could see a new record and a stale outcome. One snapshot gives both together. So `LastVerifyOutcome` returns `record.Snapshot().verify`, and `VerifyRegionStep` ends with `record.SetVerifyOutcome`. To record sends per piece, `ReadPiece` needs the piece index, so I add it as a parameter instead of having it derive the index from the address. The caller computes `offset / pieceSize`. The second read after a difference passes the same index, so a re-read shows up as a second send of that piece. `VerifyRegionStep` enters `RunStep::kVerify` with `outcome.pieces` as the count before the first read.

For the retry budget, I drop the local constant and use `kToleratedBlockFailures`, which is shared with the block transfer. At the same time I switch to a pre-increment, `++failures > kToleratedBlockFailures`, so the constant reads directly as the number of failures tolerated. That form ends the run on failure number constant+1. I need to check that the block constant's value keeps the old behaviour of 31 tolerated and the 32nd ending, or else accept the change knowingly. `record.FailedReply()` is called on every failure, including the one that ends the run. `FailStep` then handles the end; whether it also marks the record failed still needs a look.

In `RunVerify`, a negative result returns as before. A positive one calls `RecordFailure(FailureKind::kDiffers)`, and zero calls `RecordCompleted()`. Both happen before the status line is written, so anything reacting to it already sees the final record. The update's own verify step already records `kDiffers` when it differs. Elsewhere, `RunKind` moves out of this core's header, `MarkRunStarted` takes the kind so it can begin the record, and the worker start carries a run number. I should confirm that beginning a record resets the verify outcome to `kNotRun`, so a run that verifies nothing reports that.

Tests should pin these down:
- The exact number of tolerated failures in `ReadPiece`, both for no reply and for a bad reply, with the failed-reply count matching.
- The piece index recorded for each send, including the repeated send when a difference triggers the re-read.
- The verify step's piece count.
- That an identical run records completion, a differing one records `kDiffers`, and a failed one leaves neither.
- That `LastVerifyOutcome` matches the snapshot's verify field.